The dataset's Post routine has grown into one long block that numbers auto-increment fields, checks required fields, builds the INSERT or UPDATE text, binds values, runs the statement and turns constraint failures into key-violation messages, all inline. It is hard to read, review or change one step without touching the others. I want Post split into clearly separated steps while keeping exactly the same behaviour: the same auto-increment numbering, the same Portuguese error messages for missing required fields and key violations, and the same SQL sent to SQLite.

Post now does everything in one body. When inserting, it walks the fields and, for each ftAutoInc field whose buffer value is invalid or null, fetches the next number from the storage once, using max of the column plus one and caching it in the cursor's NextAutoInc. It then fills the buffer and marks the field changed. It then fails on any Required field left empty. Further down it builds either an INSERT, with a DEFAULT VALUES form when no columns changed, or an UPDATE keyed on detail::RowIdColumn. It binds each parameter by type, steps, reads the error text, releases the statement, and on a constraint failure parses SQLite's "UNIQUE constraint failed: Tabela.Campo, ..." text into an EKeyViolation. There is no bug here. The problem is that the concerns are tangled together in one place.

I will pull these pieces out along the seams the code already has. The SQL text building and the parameter binding depend on nothing but their arguments, so they become free functions in an anonymous namespace: one builds the insert, one builds the update, and one binds storage values. The steps that need the dataset's fields, cursor or DisplayName become private members: assignAutoIncrements, checkRequiredFields and writeRow. I could instead make everything a member, or split insert and update into separate Post paths. But Post's later logic, including places and changesBefore, is shared by both paths, and splitting it would duplicate that. So I keep Post as the coordinator and only pull the leaf steps out of it.

The ordering inside Post has to stay exactly as it is. The inserting check that sat inside the auto-increment loop moves to the call site, so updates still never get numbers assigned. The required check still runs after numbering, so an empty auto-increment field can't trip it. The row id is still appended to params only for updates, and only after the columns are collected, because the UPDATE text expects it as its last placeholder; I'll note that on the update builder. ResetLive, PlacesOf and the changesBefore snapshot still run before the write. Inside writeRow the error message must be read from the handle before the statement is released, as it is today. Otherwise the text could belong to a later call.

The new members read m_cursor->Buffer and m_cursor->Db() directly instead of Post's local buf and db. Since db is just m_cursor->Db(), that part is equivalent. buf is probably a reference to the cursor's buffer, but I should confirm that before I rely on it. If it turns out to be a copy, the extracted functions would write to the wrong place.

The class declaration needs the three new private members, with checkRequiredFields marked const. Fail has to be callable from a const member, which I still need to check. Nothing outside the dataset should change. Similar extractions seem to be going on in the repair and field coercion code, but this one doesn't depend on them.

The tests should pin down that nothing observable moved. An insert into a table with an auto-increment field numbers from max plus one and keeps counting on later inserts without querying again. An update leaves that field alone. An insert with no changed columns still works through DEFAULT VALUES. An empty required field raises the same message naming the DisplayLabel and the table. A duplicate unique key produces the same EKeyViolation text, listing field = "value" pairs joined by " e ". Any other SQLite failure still goes through ThrowSql with the "Gravação na tabela" context.